On Linux desktops the program misbehaves in three ways. Every title bar shows "Sorel Tarot" after the window's own caption. Logging out, shutting down, or pressing Ctrl+C in a terminal kills the program abruptly instead of closing it as Quit does. The desktop character also stays above other programs' windows. All three should behave normally.

Right now main sets both an application name and an application display name of "Sorel Tarot". The toolkit appends the display name to every window title, so I drop that call and keep the application name and the desktop file name. Logout, shutdown and Ctrl+C arrive as signals that nothing in main handles, so the process ends without going through Shell::shutDown. I want a small QuitSignals object created after the Shell and connected from quitRequested to shutDown. That way every path ends exactly like Quit, and I don't need a second cleanup path. It has to live inside the same scope as shell so it is gone before the shell is destroyed.

The figure window's always-on-top behaviour moves into a windowsystem helper. It should keep her on top only while one of our windows is active, replacing the app-wide event filter that raised her after every other window's Show. That helper probably works best through X11, so main asks for the X11 platform on Wayland before QApplication is constructed, because it cannot change afterwards. A test should pin down that a quit request calls shutDown once and that window titles carry no suffix.